When a vector drawing (SVG or PDF) is placed on a face and the scene is exported at a large size, the drawing is blurry. It was rasterised once at its own size, capped at 4096 pixels, and then only stretched. Drawings should stay sharp at whatever size an export shows them. Photoshop files (PSD/PSB) also cannot be read at all and should be accepted as pictures.

Today DrawMetafileApart takes the bytes and a page and nothing else. The helper draws at the drawing's own size at 96 per inch, capped at kMaxMetafileSide (4096), and the caller keeps only those pixels as a RasterPicture. Nothing remembers the file, so there is nothing to redraw from. For a WMF or EMF that is acceptable. For SVG or PDF it throws away the very thing that makes them scalable. I will let the caller ask for a target width and height, clamped to a new kMaxDrawingSide of 8192 so a large export face can get more than the 4096 cap. The helper also needs to report whether the drawing is scalable, so callers only keep the bytes and redraw when redrawing actually helps.

That means a new field on MetafileRaster and a --size WxH argument for RunMetafileHelper. The wire header grows to carry a flag word, so the magic moves to KMF2. I prefer redrawing through the helper over enlarging everything at decode time, because decode has no idea how large the export will be. On the way back, a sized request must return exactly the asked size, and anything else is treated as damaged. A malformed --size falls back to the drawing's own size. The comments should also list PSD now, since the helper plays it. Tests should pin down a sized SVG coming back at exact dimensions, a size above 8192 being clamped, and a WMF reporting not scalable.